There are two separate ways to list a directory on POSIX today. The tree walk has one: sorted, with symbolic links reported as links. The directory-listing code has another that returns each entry's status and is used by the mount tool and by the empty-directory check. The two differ in kinds, ordering and cost, and each must be maintained. I want one listing that every caller shares. It should give each entry's name, kind and, where the system provides it, the inode, so the mount tool and the empty-directory check behave consistently with the tree walk.

Right now `ListDirectoryKindsBelow` opens the directory through `OpenDirectoryBelow` and hands that handle to `fdopendir`, so `closedir` closes it. It skips "." and "..". For `DT_REG` and `DT_DIR` it fills a `FileStatus` with only the kind and `d_ino`; for anything else it calls `StatusOfEntry`, even for a `DT_LNK` whose kind the listing already gives. It does not sort. The tree walk's `ListEntries` duplicates the caller's handle, maps `DT_LNK` to `SymbolicLink`, stats only on `DT_UNKNOWN`, and sorts by name. That is two readdir loops with different rules. The tree walk's version is the better base: it leaves the caller's handle usable and avoids needless stats. So I lift it out of `directory_walk` as `ListOpenDirectory` returning a `DirectoryListing`, and add an `Inode` to `DirectoryEntry`. The inode comes from `d_ino`, or from the stat when the type is unknown, so the mount tool keeps the inode it used before. `ListedEntry` and `ListDirectoryKindsBelow` go away.

`IsEmptyDirectory` no longer needs to open the same directory a second time through `OpenDirectoryBelow(handle, "")`. It can list its already-open handle and then close it itself, since the listing works on its own duplicate. It returns true only when the error is zero and there are no entries. A read error part-way still reports false together with that error code. Sorting is wasted work for an emptiness check, but it is cheap. The `dirent`, `algorithm` and `cstring` includes and `IsDotOrDotDot` are no longer needed here.

Elsewhere, the mount tool's planner and `ShowDirectory` take `DirectoryEntry` instead of `ListedEntry`. A small helper in the mount paths code opens the source directory below, lists it and closes it. Code that read a full status out of listed entries probably needs a look, because entries now carry only kind and inode. Tests should cover: an empty directory reported empty; a directory holding only a file, or only a symbolic link, reported non-empty; an unopenable path giving its error; and listed entries coming back sorted, with links as `SymbolicLink` and inodes filled in.